Cartridge board code reaches up into the audio output, the PPU and the whole-machine header, so the lower layers cannot build or be tested without the rest of the emulator. Board code should depend only on a shared base layer, while expansion audio and PPU position queries keep working.

Right now this board file includes apu/audio_output.h only so that board_reset can call set_expansion_audio_source(current_family().audio_sample). It also pulls in ppu/ppu.h and core/machine.h, probably just for the scanline and dot queries and for console-level state. That makes cart depend on apu, ppu and the machine. Other modules are moving the shared pieces into base: field_table, hashes, types, event_ring and console. The PPU header now gets its position queries from base/ppu_position.h instead of declaring ppu_scanline and ppu_dot itself. So here I switch to base/field_table.h, base/hashes.h, base/console.h and base/ppu_position.h, and drop the apu and ppu includes.

Dropping the call is the risky part. I could keep the apu include, but that leaves the upward dependency in place, so the machine layer should wire the family's audio sample on reset instead. I still need to check that some caller actually does this after board_reset runs. If none does, expansion audio goes silent after a reset. A test should reset a board that has expansion audio and confirm its sample source is active. It should also cover a family with no audio sample, and confirm that the eeprom line reset and work-RAM reset still happen before board_power_on.